Locking or unlocking a payroll month in the register acts on the register as it was read. It does not check the file. If another desk deletes the month while the clerk is still answering the confirmation questions, the lock or unlock goes ahead against a month that no longer exists. Opening a month's list already guards against this. Locking and unlocking should do the same: once the questions are answered, a month deleted meanwhile is reported with "Miesiąc został usunięty przez inny program.", nothing is written, and the register is read again.

Today BlokadaMies positions on the selected month with UstawNaMiesiacu and decides which way to go from MiesiacZablokowany on the register's recordset. It then asks one question to unlock, or two questions to lock: the confirmation plus whether to save the component data. After that it calls OdblokujMiesiac or ZablokujMiesiac inside ui::guarded and core::NazwijOdmowe. Nothing between the questions and the write asks the file whether the month still exists. OtworzListe already does this. It makes one keyed read through db::monthInFile. On an unreadable result it stops. On a missing month it calls detail::PowiedzMiesiacUsuniety and CzytajRejestrPonownie, and otherwise it gets the lock state the file holds.

I want that same check in both places, so I'll lift the block from OtworzListe into a member, MiesiacWPliku(const KluczMiesiaca&), returning std::optional<bool>. Nullopt covers both "could not be read", which guarded has already reported, and "deleted", which is reported and the register reread. OtworzListe then shrinks to calling it and returning on nullopt, and keeps comparing *zablokowany with AkcListy as before. Sharing it keeps the message and the re-read identical and avoids a second copy of the guarded read.

The check has to come after the questions. The window this guards is the time the clerk spends on the dialogs, so checking before asking would leave the gap open. To do that I restructure BlokadaMies. I compute odblokuj once from MiesiacZablokowany. I ask the relevant questions in each branch, with skladniki hoisted to a plain bool set only on the lock path. Then I call MiesiacWPliku and return on nullopt, and finally run a single guarded/NazwijOdmowe block that picks OdblokujMiesiac or ZablokujMiesiac by odblokuj. The direction stays decided by the register as read. I only check for existence, not whether another desk already flipped the lock. Redirecting the action on a changed lock state would contradict the answer the clerk just gave, so I leave that alone.

On the early return for a deleted month, Wczytaj_liste is skipped. CzytajRejestrPonownie already relists the register, so nothing is lost. When the read itself fails, the error has been reported and nothing is written, which matches the "nothing is written" promise. The header needs the declaration with a comment. The file's leading comment should say that locking and unlocking now ask the same way.

Tests should script the questions and, during them, delete the month from the PLACE table as another desk would. Then they should assert the deletion message appears, that neither lock nor unlock wrote anything (for locking, no component snapshot saved), and that the register was reread. A control case with the month still present should show the lock and unlock behaving as before. OtworzListe's existing tests for a deleted or relocked month should pass unchanged.